The MLS transform's run path always buffers the input scatter (step 1) and the output gather (the final step) through per-block staging lines, one cache line at a time. That helps when there are many blocks, because the direct writes or reads would land in too many places at once. When the block count is small, the staging only costs work: extra copies, a tail flush and branches per sample. I want the small-block case to move samples directly again, without losing the line-batched behaviour for large block counts. Results must be identical in both regimes.

In `Run`, step 1 walks the first `L_ - 1` samples and sends each to the next free slot of its row's block, `inputBlock_[k]`. It does not store into `W` straight away. It collects `kLine` floats in `lines[h]`, and when a line fills it hands it to `writeLine`, which may stream it when `stream` is set. After the loop, each block's partial tail is copied with `memcpy`, and an `_mm_sfence` runs if streaming was used. The output step mirrors this. For each `t` it looks up `outputGroup_[t]`, refills `lines[g]` from `W + slotAddress(g, slot)` at each line boundary with the scale applied and a prefetch ahead, and then serves `data[t]` from the buffer. This scheme is built for many concurrent streams: with up to 256 blocks, direct scattered stores would touch far more distinct lines than the first-level cache can keep open.

With few blocks that is not a problem. The L1 can keep a handful of write or read streams apart by itself, so staging adds copies, modulo arithmetic and a tail pass for no gain. The fix is a threshold. I'm adding a constant for the number of streams the first-level cache can separate on its own, set to 16. When `blocks <= kFewStreams`, step 1 writes `W[(h << blockBits_) + cursor[h]++] = data[k]` directly. The gather likewise reads `W[slotAddress(g, cursor[g]++)] * scale` directly. Above the threshold the existing code stays as it is.

I could instead tune the staged path: drop the prefetch, or skip `writeLine` when not streaming. But per-sample bookkeeping would remain either way. Two plainly separate loops keep the hot paths simple, and the compiler can optimise the direct loop well.

Edge cases need care. The tail `memcpy` and `_mm_sfence` belong only to the staged branch, because the direct branch never uses `lines` or `writeLine`. A non-temporal store can only occur in the staged branch, so the fence stays inside it. `stream` is tied to large orders (`kStreamOrder`), so I should check whether it can be true while `blocks <= kFewStreams`. If it can, the direct path simply uses normal stores, which is still correct. Scaling must be applied exactly once per sample in each branch. Both branches must reset and advance `cursor` identically so the slot sequence matches. Step 2 and later read `W` in the same layout either way, so nothing downstream needs to change.

Tests should run the transform for orders whose block counts fall just at and just above 16, and for the smallest and largest orders. They should compare the output against a reference MLS transform, or check that both paths give bit-identical results for the same input, since the arithmetic is the same. A test should also cover a case where `L_ - 1` is not a multiple of `kLine` per block, so the staged tail flush is still exercised.